The screenshot tour of the program stops at the income entries list. It never shows how to correct the book: the menu over selected lines, the window for editing an entry, the question asked before lines are deleted, and the list of deleted entries that can be restored. Questions also come out looking like plain notices, not as Yes/No choices. The tour should capture each of these windows in the state a user actually meets them, so that the documentation and reviewers see the correction workflow as it really appears.

At present the tour platform's `ask()` just forwards to `message()` and returns true. Any question in the tour therefore probably appears, and is saved if at all, with the buttons of an ordinary notice. It also cannot be given its own picture name. The tour itself opens the income account, adds an entry, shows the list, saves "entry-form-income-entries" and closes the window. Nothing in it reaches the editing or deleting paths.

For `ask()` I build the box through `DesktopPlatform::makeMessageBox` with the active window as parent, give it Yes and No buttons, and show it. I save it under `nextMessageName` when that is set, then clear the name and delete the box. The function still returns true, so the tour goes on as though the user had answered Yes. I prefer this to teaching `message()` about button sets, because the question should look like the real one and it should not change how notices are captured.

In the tour, with the income list still open, I look up `lstEntries` as a `QTreeView`. I make the first line current and also select the second, so the shots show a multi-line selection. Then I emit `customContextMenuRequested` at the centre of the second line and process events. The popup may not appear, so I only save "entries-context-menu" if `activePopupWidget()` returns something, and I close it afterwards. F2 on the list should open the edit window. I fetch it with `newestWindow`, save it and close it, again guarded in case it does not open.

Before pressing Delete I set `platform.nextMessageName` so that the question gets its own picture. Because `ask()` says Yes, both lines are then really deleted. The ribbon button with key "24" under "1" then opens the deleted entries, and they are not empty. All of this has to happen before `income->close()`. It also relies on the list having at least two lines at that point, which I should confirm. The screenshots need new includes for the two new forms and `QTreeView`. The tour is not a test, so the behaviour itself is left to the walk-through test. There I should check the picture names and that each guarded window really opens.